The picture grid looks wrong. Pictures are stretched to fill their cell, so a 2:1 flag shows at roughly 1.25:1, and small icons get blown up into a blur. Captions sit off-centre in a proportional font, and the ring drawn round the last-clicked picture cuts through them. Pictures should keep their proportions and not be enlarged without limit. Captions should be properly centred and sit clear of the ring.

Today WrapLabel centres a short caption by prepending blanks, and it breaks a long one at its first blank using LF CR. The panel's ForDisplay only strips the CR, so the leading blanks reach the label. In a proportional font a blank is not a character width, so the caption lands off-centre. A break at an early blank can probably also leave an empty line. I leave WrapLabel alone, because its rule is tested as it is. Instead I add CaptionLines, which strips CR, drops each line's leading blanks and skips lines left empty, and I let the label centre each line. The test helper Fitted should go through it too. CaptionGap = 6 keeps the caption clear of the 5-pixel ring.

For pictures I add FitPicture. It takes the smaller of the two box/picture ratios, capped by MaxPictureScale of 2, rounds, clamps each side to between 1 and the box, and centres the result. Either size empty gives an empty rect. Tests should check the caption cases (short, empty, blank at 7, no blank, blank after 18). They should also check drawn sizes: 400×200 in a 120 box gives 120×60, 20×10 gives 40×20, and the picture is centred.